Now that the editor can show line numbers, printing a document carries the screen's line-number margin onto the page. A printout should show the document text alone. Separately, the help window opens wherever the system puts it, often away from the editor. The first time it opens, it should sit over the middle of the main window. After that, it should stay wherever the user last moved it.

Right now `printTo` sets the header from the active file name and passes `ActiveMemo()` straight to `printDocument`. Whatever margin 0 holds on screen therefore goes to the page, including the line-number gutter. I plan to save `marginWidth(0)`, set it to zero for the print, and then restore it. `printDocument` can throw, and the user's gutter must not vanish because a print failed. So I restore the width in a catch-all handler that rethrows, and again after a normal return. Storing the old value, rather than assuming a fixed width, leaves a gutter that was already off still off. A test should print with line numbers on, then check that the page text has no numbers and that the memo's margin width is unchanged afterwards.

`sbPrintClick`, with its `QPrinterInfo` check for no installed printer, leaves this file along with the include and its no-printer test. Where the print button is handled now, and whether a missing printer is still reported, still needs a look. For help, `mmiHelp1Click` creates the window on first use. I record whether this call created it and only centre it then. Centring uses its `frameGeometry` moved to the main window's frame centre, after `showFile`, so the size is probably settled. Later calls leave the user's placement alone. A test can check the first-open position and that a moved window stays put on the next click.